Reading a key from the terminal console returns -1 straight away when nothing has been typed, on a real terminal and on a pipe alike. That forces callers to poll. Reading a key should instead wait until one arrives, and give up only when input has ended.

Today read_key on the console from open_terminal_console reports -1 as soon as no byte is pending. The NoKeyPendingReturnsAtOnce test pins that down for both a pty slave and a pipe whose write end stays open. That non-blocking contract is the thing I want to drop. A caller waiting for a keypress probably spins on it, and -1 means two different things: "nothing yet" and "never anything".

Once read_key waits for input, that test would hang rather than fail, so it has to go, not be inverted. I keep EndOfInputMeansNoKeysEverAndNoWaiting, because end of input must still return promptly and must not block. KeysFromAPipeThatStaysOpen also still applies. Callers that relied on the immediate -1 for polling still need a look. I am not adding a timeout-based test to prove blocking, since that would be slow and timing-dependent.